When the plugin starts from its start-up patch without host-restored state, it pushes every non-default parameter value to the host as a change notification after the first activation. Hosts may treat these as user edits. The plugin should stop sending these unsolicited start-up notifications.

Today the processor owns a StartValuesAnnouncer, an AsyncUpdater. Once the first activation has happened and the wrapper is attached, something triggers it, probably guarded by the startValuesAnnounced atomic. Its callback, announceStartValues, returns early unless awaitingHostState is still set. Otherwise it walks getParameters() and calls sendValueChangedMessageToListeners for every parameter whose value differs from its default. Those calls look like ordinary parameter changes to the host, so they probably mark sessions as modified or get recorded. Because the update is asynchronous, it can also arrive after the host has begun restoring its own state.

I could tighten the awaitingHostState guard, but I'd rather remove the mechanism entirely. A host can read the current values itself when it queries the parameters. So I'm deleting the struct, the member function, the flag, and the cancelPendingUpdate call in the destructor. I still need to find and remove wherever the update is triggered, probably around activation. I also need to check whether awaitingHostState is used anywhere else. A test should confirm that construction plus first activation, with no host state, sends no parameter-change notifications to listeners, even when the start-up patch holds non-default values.